When an archive entry stores no modification time, as with a 7z made with -mtm=off or a RAR 5 entry that lacks its time field, the listing currently gives it the archive file's own date. That borrowed date looks like a real entry time. When a caller re-dates an archive from its entries, the archive's date can outrank the real times of the entries next to it. An archive with no timed entries then gets re-dated from itself. Untimed entries should come back with no usable date, so callers skip them and such an archive keeps its date to the second.

Right now, in Listing::NextMatch, an entry with neither entry.modified nor entry.storedDosStamp gets file_->modified(). The reason was that a made-up 1980 would pass for a real date. But the archive's own date has the same problem, only worse. It is usually newer than the contents, so in a mixed archive (the RAR 5 case where one entry lacks its time and b.txt has one) the untimed entry can outrank b.txt's real 2003 time when a caller picks the newest entry. For a 7z with no times at all, every entry carries the archive's date, so re-dating becomes a rounded copy of itself.

Inventing another plausible date is not the answer. What's needed is a marker that no caller can take for a calendar date. A DOS stamp of {0, 0} fits. Month 0 and day 0 are not a valid date, so it lists as date=1980-00-00 time=00:00:00. It also goes through the existing storedDosStamp path, so FillRecord needs no special case. Entries that do store a time are untouched, and so are entries that already carry a stored DOS stamp, because the condition only fires when both fields are absent. I still need to check that the re-dating side really passes over a zero DOS date rather than decoding it as 1980.

The parametrised list test should now expect the zero date for untimed entries: both lines for SevenZipWithoutTimes and the 日本語.txt line for the RAR 5 case. b.txt keeps its 2003 source date, as do both lines for SevenZipWithTimes. I'll rename the test to HasNoDate and rewrite its comment. A re-dating test should make an untimed 7z, set an odd mtime on it, and check that the outcome is "No Entry" and that the mtime is unchanged to the second.